Renaming, deleting and adding categories works differently depending on where it is done. The application pane and the page background each run their own dialogs and checks, and the follow-up differs. For example, a rename repaints and relays out pages instead of going through the usual catalogue-changed notification. One consistent behaviour is wanted for every list kind, so the category panes don't drift apart.

Today CApplicationCategoryWindow has its own parameterless RenameWithDialog and DeleteWithPrompt. The rename runs CAddCategoryDialog and rejects a name taken by a different category. It then sets m_name, repaints and calls LayoutPages. The page background uses AddCategoryFromBackground for the same kind of work. I want the category logic to live in CCatalogue: AddCategoryWithDialog, EditCategoryWithDialog and DeleteCategoryWithPrompt, each taking a ListKind. Each one ends with NotifyCatalogueChanged. The shared base CCategoryItemWindow then only forwards to CCatalogue::Current(), passing its HWND and kind. Every derived header window can reuse it instead of copying the dialog code.

The delete needs care. Deleting the category destroys the header window and the CCategory it points to. So I copy m_category->m_name into a local before the call, rather than passing a reference into an object that dies partway through.

A test should check that a rename to a case-different spelling of the same name is allowed. It should also check that a clash with another category shows the exists warning, and that deleting leaves nothing dangling.